When saving through the file dialog, a name typed without an extension is saved bare, and the overwrite check never notices an existing file that has the extension. A request should be able to offer several filters. The extension of the chosen filter should go onto the name before the replace prompt.

Right now `FileDialogs::choose` hands `request.filter` to `setNameFilter` as a single string. In save mode it never sets a default suffix, so QFileDialog returns exactly what the user typed. If someone types "report" with an "*.xlsx" filter selected, the result is "report". The dialog checks for an existing file under that bare name, so it never asks about replacing "report.xlsx". Adding the extension after `exec()` returns would be too late, because the replace prompt has already run, or never ran. Setting the default suffix on the dialog itself fixes the order.

I'll make `Request::filter` carry filters joined by ";;" and split it for `setNameFilters`. In save mode I'll take the first "*.ext" from the selected filter and set it as the default suffix, then keep it updated on `filterSelected`. A filter with no such pattern, such as "*", gives an empty suffix, which adds nothing. Callers that build filter strings probably need a check for the separator. A test could check that a request's filter string keeps its ";;" form in `requests()`. The suffix behaviour itself probably needs a manual check, because queued answers skip the dialog.